Several places in the program write a whole file in one go: the downloaded updater, desktop launchers, the update config, settings files and the sample-week XML tool. Each one sets up its own write-aside-and-rename by hand, and they differ. Some ignore short writes, some set permissions only after the file already has its final name, and their error messages read differently. I want one consistent behaviour everywhere. A file under its final name should always be complete, executables should already be runnable when they appear, and failures should come with a clear reason.

Today `DownloadControl::WriteArrayToFile` opens a `QSaveFile` on the target. It checks that `write` returned the full size and calls `cancelWriting` if not. It sets owner, group and other execute permissions on the temporary file before `commit`, so the name appears already executable. It fills `error` with a "cannot be created" or "cannot be written" message plus `errorString`. That is the careful version. The launcher writer in another file ignores the `write` result and sets permissions only after `commit`. So the same job is done with different guarantees in each caller.

I am moving all of these onto one shared helper, `writeFileAtomically` in `platform/safefiles.h`. It takes a mode, and for the updater that is `FileMode::Executable`. It returns a `FileWriteResult` that converts to bool and carries `ok` and `reason`. I considered keeping a better-written `QSaveFile` block here. But each caller would still pick its own permissions timing and error wording, and that divergence is the actual problem. The helper should own three things: writing aside, making the executable bit present before the rename, and the message text. In this function I only copy `written.reason` into `error` when the write fails and the caller passes one, and I return `written.ok`. The comment now also notes that a new file is ready to run.

The `QSaveFile` include goes away here. The launcher, update-config, settings and sample-week callers switch to the helper at the same time. Tests should pin down several things. A successful write leaves the exact bytes under the name with owner execute set on Unix. A failing target, such as an unwritable directory, returns false, sets a non-empty reason and leaves any earlier file untouched. A null `error` pointer is tolerated.